Exporting to PDF at a path that cannot be written misbehaves: the failure shows up as a painter warning on the console rather than as our own export error. An existing PDF at that path can also be left truncated or broken when an export fails partway. Export should report an unwritable path itself and leave any older file untouched until the new one is complete.

Today exportPagesToPdf hands the path straight to QPdfWriter. The writer opens the file itself, so when the path cannot be opened the complaint comes from the painter on the console. We only notice afterwards, through painter.end() failing or QFileInfo(path).size() being zero. The writer also writes in place, so an existing file at that path is overwritten as the pages go out. A failure midway leaves a broken file where a good one used to be. I want to own the file. I'll open a QSaveFile on the path first and give its device to QPdfWriter. If open fails, I set cannotWriteFile(path) at once and return before any painting.

At the end, success means painter.end() holds, the file's size is positive, and commit() succeeds. Only then does the temporary file replace the target. If I return early, QSaveFile never commits, so the old file stays whole. QFileInfo is then no longer used, so its include goes. A test should cover two cases. Exporting to a path in a missing or read-only folder should return false with the error set. A failed export over an existing PDF should leave that file's bytes unchanged.